When conversion runs through pdftotext processes and the disk fills up while the text is being written, the run does not reliably report that file as failed. The file should be named with the "text could not be written (is the disk full?)" reason, the other files should still convert, and no partial text should be left in the installation folder.

Today the process pool passes the text path to pdftotext and sends its standard output to the null device. pdftotext writes the file itself, so a short write on a full disk probably never reaches us as a distinct failure. I'm having pdftotext write to "-" instead and letting the pool drain standard output into a QFile it opens with NewOnly. Every write is checked, and so are the final flush, close and file error, so a full disk sets the failure to TextNotWritten. Trusting pdftotext's exit code would be simpler, but it is unclear whether that code reports a short write, and we need the specific reason.

The test has to pin that down end to end. The PDF has 400 lines over 10 pages, which is enough to pass a 4096-byte file-size limit. The limit is held only around h.run() so the checks afterwards are not affected. A second small PDF has to still yield "first file line", there must be exactly one failure with TextNotWritten, and the installation folder must hold no files. I pass the system converter path explicitly because the harness now prefers workers when given no converter, and the process path is the one under test.